When setting up a Linux send queue fails because the process has run out of file descriptors or memory, the caller only gets the generic KVOX_ERR_NOT_INITIALIZED. That looks the same as a misconfiguration or an unreachable destination. An application that opens many streams cannot tell "close something and retry" from "this will never work". Setup should report KVOX_ERR_RESOURCE_LIMIT when no descriptor is left (EMFILE, ENFILE) and KVOX_ERR_NO_MEMORY when memory or buffers run out (ENOMEM, ENOBUFS), whether that happens when the socket is opened or when its hardware ring is fetched. Every other failure should keep its current status.

Today SQLinux opens its socket in the constructor through qsa_socket, and the errno from a failed call is never kept. By the time init notices m_sock_fd < 0 and logs "socket sys call failed", the reason is gone, and RingTXLinux turns the false into KVOX_ERR_NOT_INITIALIZED. Later in init, the result of init_hw_related is ignored on purpose. The comment says a failure leaves the adapter identity zero, and the rate calculation then refuses it. So a ring_of_socket failure caused by EMFILE collapses into the same generic outcome as a real lack of offload support.

I will capture errno into a new m_sock_errno right where the socket call fails. I will add one mapping function, setup_status_of_errno, that turns EMFILE/ENFILE into KVOX_ERR_RESOURCE_LIMIT, ENOMEM/ENOBUFS into KVOX_ERR_NO_MEMORY, and everything else into KVOX_ERR_NOT_INITIALIZED. A shared function matters because RingTXLinux::init_network_header needs the same mapping for its resolved_header and qsa_connect failures. SQLinux keeps the status in m_init_status, and an init_status() accessor exposes it so the caller can return it instead of hard-coding the generic value.

I considered making init_hw_related return a status. But it is public, and its bool contract plus the deliberate fall-through to the rate-calculation path should stay. So instead it leaves a meaningful errno behind. When the API is absent it clears errno to 0. On a ring_of_socket failure, errno is saved before KLOG_CRITICAL and restored afterwards, because logging can clobber it. When hardware_descriptors fails, errno becomes -ret for a negative return and 0 otherwise, and a missing valid bit with ret 0 also gives 0. Init then returns false early only when the mapped status is a resource or memory one. Otherwise it resets m_init_status to KVOX_ERR_NOT_INITIALIZED, including on success via short-circuit, so the later rate-calculation failure still reports the generic status exactly as now.

Tests should cover these cases:
- A qsa_socket failing with EMFILE gives RESOURCE_LIMIT from init_status.
- ring_of_socket failing with ENOMEM makes init return false early with NO_MEMORY.
- hardware_descriptors returning -ENFILE gives RESOURCE_LIMIT.
- A positive return, a missing valid bit, or an absent API still takes the old path and ends in KVOX_ERR_NOT_INITIALIZED.
- An unrelated errno such as EINVAL from ring_of_socket does not stop init early.

The mapping function itself deserves a small table test. The related call sites in RingTXLinux, SockData::connect and the completion-channel creation should be checked to agree on which errnos count as resource exhaustion.